The USB link to the processor picks and handles devices poorly. It can settle on the wrong interface of the processor, such as a consumer-control one. It trusts report descriptors that lack the processor's numbered reports. It polls busily while nothing is connected. After the processor is unplugged and plugged back in, it only recovers through a blunt periodic re-open. Missing access rights and unusable devices should each be explained once per appearance, in a notice that does not wait for the user. A plain device check should say clearly whether the processor is present, usable, or blocked.

Today each backend's Enumerate() lists every HID device, and the selection happens afterwards. Open() returns a bare handle or nullptr, so "not there" and "not allowed" look the same except through a separate access flag. Report lengths come from HidrawReportLengths, which opens the hidraw node and asks the kernel. If that fails it falls back to kDefaultReportLengths. ReportLengthsFromDescriptor accepts a descriptor without report ids and answers 64/64. The link recovers from a replug through a tick counter: every kReopenAfterTicks it drops the handle and opens again. The old test even relies on the in-process backend keeping a reply across that close.

The root problem is that we never check whether an interface is really the processor's. A device can expose several interfaces with the same vendor and product ids. Picking the first one listed, or guessing lengths when the descriptor is odd, sends data to the wrong place. I want each candidate judged from its report descriptor before anything is opened. The descriptor must declare input report 2 and output report 1, and their lengths are summed across items, with field width taken into account. Reports with other ids are ignored. Push and pop restore report id and count. Long items are skipped, and a long item that runs past the end is malformed. Report id zero, a truncated item, or a pop without a push are malformed too. Each refusal carries a reason such as "no report ids", "no output report 1" or "no input report 2", so DescribeFinding can say why.

Reading the descriptor from sysfs instead of through an open fd means a refused interface is never opened. The consumer-control test pins that down: Opens() stays at 1. When no descriptor can be read at all, I only take a vendor usage page, with 65-byte reports. Above the generic parse, the transport also refuses an output report that leaves no room for data, or one longer than its buffer. Open now returns a result with a failure kind, so a listed device we may not open becomes NoAccess with its own exit code, 2. NotUsable and NoDevice exit with 1, and Open exits with 0.

On replug: the kernel drops reports in flight at the last close of a HID interface, so a periodic re-open can lose a reply. I want the in-process backend to model that loss and count it. Recovery should come from the read error instead. A vanished device fails its next read, and that closes the handle. While closed, the timer slows to kSearchIntervalMs, and searches are paced to at most one per 500 ms against an injectable clock, so tests don't sleep. One trap is that hidapi returns -1 for an interrupted poll as well as for a lost device. I clear errno before the read and treat EINTR as zero bytes. The periodic re-open probably becomes an opt-in policy, and the test about a reply waiting at the re-open sets it explicitly.

Prompts for an unusable or inaccessible device become notices shown once per appearance. Two Connect() calls give one notice, and an unplug and replug gives a second. The device-check path uses silent prompts and prints DescribeFinding itself. Building the backend moves into a shared helper so the session and the check agree on it.

Tests should cover the following. The paced search must not reopen at 499 ms and must reopen at 500 ms, and the timer interval switches between the search and poll values. The descriptor table covers every refusal reason. The vendor-page fallback is pinned down, and so are the exact access-rights text and the exit codes. The socket and hidapi backends return an empty enumeration and an Absent failure when there is no processor. DescriptorForReportLengths must read back as the same lengths.